When saving a PDF over a file that has other hard links, a failed save can leave that file partly overwritten. The error message still says "The file that was there is unchanged." That tells the user something false about their data. The message should instead warn that the file may now be incomplete.

AtomicReplace normally writes to a new file and swaps it into place, so a failure leaves the destination untouched. When the target has other hard links (m_linkedElsewhere), commit() copies the content into the existing inode through copyIntoTarget(). If copyAll fails partway, the destination already holds part of the new bytes. Callers can only ask destinationExisted(), so saveDocument reports "unchanged" in a case where that is wrong. I'll add a flag that is set in copyIntoTarget right after the lseek succeeds and just before copyAll starts writing. I'll expose it as destinationTouched().

I'm not inferring this from m_linkedElsewhere alone. A failure before any write, such as the seek or opening the target, still leaves the file intact, and "unchanged" stays true there. saveDocument has to check destinationTouched first, then fall back to the existing "unchanged" text. A test should force copyAll to fail on a hard-linked target and assert the "may now be incomplete" wording. It should also check that a failed rename path keeps the "unchanged" wording.